When a relayctl or relaytest record holds many board read-backs, the text report draws a board grid for every one of them. The report grows without limit. It should draw only the first fifty grids and then state how many more read-backs were left undrawn, the way findings of one kind are already capped.

Today TextReport::BoardReadBack skips drawing only during a sweep. In every other case it writes a "Board N (relays ...)" grid for each read-back, so a long record makes a long report. Because a run's report is held whole in memory, memory also grows with the record. Findings already stop being listed at Listed (50), and Unlisted prints "... and N more ...". I'll reuse that same limit: a readBacks_ counter that increments on each non-sweep call, with drawing skipped once the counter passes Listed. Unlisted then prints "... and N more read-backs, not drawn" through Count so the plural comes out right. I prefer this to a separate constant because it keeps one bound and one comment.

The sweep check stays first, so counting only happens in non-sweep runs. The comment on Listed needs to widen to cover read-backs. The test repeats one record's fetch block 60 times. It should pin three things: exit code 0, exactly 50 "Board 0 " lines, and the line "... and 10 more read-backs, not drawn".